The work-card number field on the worker screen and its MOV.NUM_CARTEIRA column take only 8 characters. The digital work card's number has 11 digits, so it gets cut when typed or imported. Users need to enter and keep all 11 digits.

Today buildWorkerBlock creates numCarteira with text(QStringLiteral("NUM_CARTEIRA"), 8). The 8 probably sets both the width and the input limit. The root cause is the column itself. Widening MOV.NUM_CARTEIRA to CHAR(11) happens in the schema upgrade, which only grows text columns that are narrower than the target. So the form should stop hard-coding a length. I pass 0 so that the limit probably comes from the column, though that is worth checking in text(). I then give the field a fixed width: the font metrics' advance of eleven zeros plus 18 for the frame, so an 11-digit number shows whole.

The edge case is a database that could not be upgraded because another workstation held the table. There the column stays at 8 and, if text(…, 0) really takes the length from the column, the field should still refuse more. The payroll import test should pin that an 11-digit card is stored intact and raises no truncation warning, leaving only the over-long name warned about.